The pitch-voice loop reads its two delay taps one voice at a time. It stores the four read positions to memory and calls the scalar linear read eight times per sample. This makes a hot per-sample path slow. The output has to stay bit-for-bit identical to what it is now.

Right now the per-sample code computes positionA and positionB as Float4. It then stores both to aligned float arrays pa and pb and makes eight scalar readLinear calls. The results are packed back into Float4 with Float4::of before being multiplied by windowA and windowB. That round trip through memory, plus the scalar calls, is probably the main cost here. I want readLinear to take a Float4 of positions and return a Float4 of interpolated samples, so the tap lines become a single call each.

The vector read needs a per-lane truncation to an integer index, which is what truncateToInt and Int4 provide, and a mask-and helper. It must match the scalar (int) conversion exactly, including wrap handling near lineLength. Otherwise the bit-exact promise of Float4 breaks. The other delay users should switch to the vector form too, padding unused lanes with 0.0f and reading results with lane(). A test should compare the vector read against the scalar read lane by lane across the buffer edges.